When a view does not know its last sheet in advance, the printing progress dialog shows a meaningless total, such as a huge or negative "of M". It should show only the current sheet number until the end is known. Known ranges should keep showing "Printing sheet N of M".

In `CView::PrintSheets`, the sheet count is computed once, after `OnBeginPrinting`. It is `GetToPage() - first + 1` whenever the last page is at or past the first, and 0 otherwise. A view that cannot plan its length leaves the last page at the "unknown" value, `CPrintInfo::kUnknownLastPage`. That value passes the `>=` check, so the subtraction gives a huge unsigned number. The `static_cast<int>` then turns it into a large or wrapped value, and `SetSheet` prints it as the total.

I will read the last page once and treat the unknown value like an empty range, giving a count of 0. `CPrintingDialog::SetSheet` will accept 0 as "total not known" and show just "Printing sheet N". I am not trying to estimate a total; there is nothing to estimate from. The loop still rereads `GetToPage()` on every pass, so a view can still end the run while printing.

Tests should check three cases. An unknown last page shows no total. A range such as 2 to 4 shows "of 3". A last page below the first gives a count of 0.